The "bytes as one buffer: in place if they sit in one piece, otherwise a copy" logic is written out by hand in several readers, including the compound file reader, RAM folder, segment reader, doc store and columns. Each copy is slightly different. It should live in one tested place on the piece list, so every caller behaves the same way.

Today CompoundFileReader::Local_Open_In asks data_.bytes.View for the part's string_view. When View succeeds, it takes the owner from data_.bytes.At(data_.bytes.Find(offset)) and guards against an empty list with Count(). When View fails, it flattens Sub into a fresh shared string. The same dance, with small variations, appears in RAMFolder, SegReader's piece_of and whole, the column region helper and DocStoreReader. That duplication is how owner-picking mistakes creep in. I'll add PieceList::Contiguous, which calls the Piece overload of View and falls back to own_piece(Sub(...).Flatten()). Because the Piece overload already carries the owner, the Find/At lookup and the empty-list special case go away.

Contiguous inherits Sub's check, so bytes past the end throw Error rather than silently copying. Every caller then switches to it. The tests should pin down three things. In-place results point into the list's own memory when one view holds the bytes. Copies have their own owner that is non-null and differs from the list's buffer. Out-of-range requests throw.